The drawing surface, the working area where the robot moves and draws, is silent to screen readers. A blind user can hear the keypad, the toolbar and the program listing, but gets nothing from the picture. The working area should be announced with a name, and on request it should describe where the robot is, which way it faces, whether its pen is down, and what background and stamps lie on the floor.

The accessibility factory already returns custom interfaces for KeypadWindow, ToolStrip and the list views. A GraphicsDrawing falls through to whatever Qt gives by default, which probably has no useful name and no content. I want a QAccessibleWidget subclass with the Canvas role. Its name is "Working area", passed through Say with a QT_TRANSLATE_NOOP in the Speech context so it is translated the same way as the other spoken strings. Only the Description text gets overridden, and every other text query goes to the base class. I build the description when it is asked for, not when the interface is made, because the robot and the objects keep changing while the interface object lives on. For the wording I call AreaDescription with the document's state and objects. That keeps the formatting rules (steps, degrees, object names without extensions) out of the accessibility glue. GraphicsDrawing needs a const document() accessor for this. I check for GraphicsDrawing first in the factory.

The test should ask for the interface of drawing() and check the name. Then it sets x to 1350, heading to 270 and the pen down, clears the objects, adds one background and two stamps, and checks the exact description sentence. The test fixture needs a small state() helper for that.